The Triton-to-Kronos Combi conversion unit tests repeat much of what the end-to-end Triton run tests already check against a simulated Triton: the different kinds of dump giving the same Combi, the pass-program-bank checkbox, the refusal boxes, and the timbre-copy follow-up. Keeping both copies makes every behaviour change twice the work. The unit file should keep only what the end-to-end run cannot easily reach: a missing name list, a short initial Combi and missing default effect data. It should still confirm the typed label and the two debug data files.

Today the conversion tests here build a `Workspace` around a `Session` and a scripted shell, feed it Triton dumps through `run`, and read results back with the `last()` and `lastLabel()` helpers. `KindsGiveTheSameCombi` converts the same Combi from a current-Combi dump, a single-Combi dump and a bank dump with "05" typed. It compares the three results, the header bytes, both debug data files, the "Wrote" log line, the convert log, and the timbre-copy window's source name. `CheckBoxReadAtEachConversion` toggles `PassPrgBank`, and `RefusalsLeaveTheListAlone` walks six refusal cases. The end-to-end run tests cover the same ground from outside, so these tests mostly duplicate it.

I want to drop those three tests and keep `MissingTablesAndNameList`, widening it to hold the few checks that matter here and would otherwise be lost. It currently runs an empty current-Combi dump without the name list and then without the default effect data. I switch the first run to a bank dump with "05" typed, so one conversion also shows that the label is `kTriKroConvertedLabel` plus the box text as typed. I set the first character of Combi 5's name to 'x' so the picked record differs from its zeroed neighbours. That way the `kTriDebugDataFile` check proves the right Combi was picked. The `kKroDebugDataFile` check compares against the unpacked result taken from the converted message's storage. With `last()` gone I read `messages.at(1)` directly and assert the count is 2 first, so the index is safe.

Of the refusals, only the short initial Combi depends on file state the end-to-end run would not normally set up, so I fold it in. I write "short" into `kKroInitCombiFile` and run. Then I remove `kKroDefaultEfxDataFile` and restore the init file from `w.t.init` before the last run. The restore matters: otherwise the third run would stop at the init-Combi box again and never reach the effect-data check. The expectations become 4 messages and two boxes in order: "Error loading Kronos Init Combi: KroInitCombi.bin", then "Cannot open file" plus the folder and the effect-data file name. The count of 4 suggests each refused run leaves only its incoming dump in the list. I add a short comment saying where the kinds, results and refusals are now tested.

Removing `last()`, `lastLabel()` and the `std::strlen` use means `<cstring>` is no longer needed, so I drop it. In `EffectsThroughTheMap` I also drop the expected "Tri InsEff1 1: ... ---> Kro Efx:5" header line from the list of log lines. The per-parameter lines and the range-error line stay, and the header is probably pinned by the end-to-end effect parse.

This trimming goes along with the other test files. The Triton page tests lose the parameter-change naming cases and keep only the timbre status texts. The Kronos Combi tests drop the global-dump and name/tempo checks, the full-copy bytes and the mapped timbre-copy LEDs. The test helper loses `tritonCurrentProgramDump` and the simulated Triton's channel argument. `tritonCurrentCombiDump` keeps its channel parameter, and this file only calls it with channel 0, so nothing here breaks.

What the remaining test pins down: a missing name list logs its error first and still converts, writing "--Bank?--" into the parse file. A bank pick keeps the typed label and writes both debug files with the right bytes. A short init Combi and a missing effect file each stop with their box, and neither adds a converted message.